Under the sanitizer build, tests that run a short program and inspect its output lines fail or become unreliable. The sanitizer runtime writes its own "==PID==..." messages into the same captured stream, and these get mixed in with the program's log. The tests should see only the program's own log lines, whatever the build.

Right now linesOfAShortRun waits up to 120 seconds for the program to exit, reads program.output() line by line with std::getline, and keeps every line. Under a sanitizer build, the runtime writes lines that begin with "==", then a process id, then "==" into that same output. Callers that compare lines or count them then see extra entries that are not log output. The clean fix is to drop those lines at the one place that builds the vector. I'll match each line against an anchored std::regex, "^==[0-9]+==.*", with regex_match, so a log line that only contains such text partway through is still kept. The alternative would be to have each caller skip the noise, but that spreads the same knowledge across every test.

The status check stays as it is and still prints the full, unfiltered program.output() when it fails, so sanitizer reports remain visible in diagnostics. The file probably needs <regex> included if it isn't already. A test should check two things: a line like "==1234==WARNING: ..." is dropped, and an ordinary line containing "==" is kept.